When the viewer links to an analyzer, the soft keys for features that this analyzer does not support stay active. The offset adjustment also never runs on its own. After a disconnect, the mirroring and polling state is not fully cleared, so greyed keys and stale sweep or offset flags can carry over into the next session. Connecting should grey the unsupported keys and start offset adjustment. Disconnecting should return everything to normal.

Right now RunInitialized turns on the connection menu, shows the link status and starts the sweep-check link timer, and stops there. Nothing greys the unsupported soft keys or starts the periodic offset adjustment. I want it to call CheckAnalyzerFeatures and StartOffsetTimer right after the sweep-check timer, so both are set up when the link is ready. Graying is meant to become part of the first synchronisation once that exists, and the comment should say so. In Disconnect the old note about mirroring sending :ABOR is out of date since the abort is already sent, so it goes.

Disconnect already clears remoteSweep, analyzerSweeping and offsetAdjustPending. The new mirroring and polling fields have to be cleared too: sweepFlag, restartSweep, actionBusy, offsetRunning, sweepPending, lastPoint, zeroing and statusPollInFlight go to 0, and offsetDueMs goes to -1, which probably means "no offset scheduled". Then RestoreAnalyzerFeatures brings the greyed keys back. This reset runs outside the connected check, so a disconnect with no live link still gets a clean state.

Tests should cover three things. After a connect, unsupported keys are greyed. After a disconnect, every one of these fields is reset and the keys are restored. A reconnect must not inherit a pending sweep or offset. I still need to check whether the offset timer itself has to be stopped somewhere else.